When a CSV export goes to a FIFO or pipe and the reader quits early, as with `head -c 10`, the program is killed by SIGPIPE. Instead, the export should fail at the write step and report "Broken pipe" as the reason, and the program should keep running. A test should cover this case.

Today `writeInPlace` opens the device or pipe unbuffered and streams the table through `flush`. That function makes one `device.write` call per buffer and treats any short count as failure, taking `errorString()` as the reason. With a pipe this has two problems. First, a pipe may accept only part of a buffer, and a partial write carries no error, so the message would be empty. Second, once the reader has closed its end, the next write raises SIGPIPE, and the default action ends the whole process before any error can come back. Ignoring SIGPIPE process-wide would touch other threads and code. So I'll block SIGPIPE on the writing thread for the span of `writeInPlace` with a small scoped guard. On the way in the guard must remember whether a SIGPIPE was already pending, and on the way out it must clear any SIGPIPE it caused and restore the previous mask. I also need `flush` to loop over partial writes and fail only on a write that returns zero or less, which makes EPIPE the error text.

The test helper `FifoReader` needs a read limit, so it can close its end after N bytes the way `head -c` does. The test then writes 3000 rows, which is probably more than a pipe holds. It checks that exactly 10 bytes arrive, that `failedStep` is Write, that the error equals strerror(EPIPE), and that no SIGPIPE is left pending.